The Windows platform test checks that the manifest asks for PerMonitorV2 DPI awareness. At runtime, though, it only checks that the process is per-monitor aware. A process running as plain per-monitor V1 would still pass, and V1 does not scale the title bar, menus and message boxes when the window moves between monitors. The runtime check should require version 2 specifically, so that a regression to V1 fails the test.

Right now theProcessIsDpiAwarePerMonitor confirms that the platform is "windows". It then reads GetThreadDpiAwarenessContext and compares GetAwarenessFromDpiAwarenessContext against DPI_AWARENESS_PER_MONITOR_AWARE. That awareness enum is the same for the V1 and V2 contexts, so the check cannot tell them apart. Meanwhile the manifest check a few lines earlier already requires "PerMonitorV2". The runtime test is weaker than the manifest test, and weaker than what users need: V2 is the mode that scales non-client areas, menus and dialogs per monitor.

I keep the existing awareness comparison, because its failure message is more readable. After it I add an AreDpiAwarenessContextsEqual check of the thread context against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. Context handles should be compared with that function, not with pointer equality, because the value returned for the thread context may not be the same pseudo-handle as the constant. I rename the slot to theProcessIsDpiAwarePerMonitorV2, both in the declaration and in the definition, and I add a short comment saying why V2 matters. I also update the file header to say "V2". AreDpiAwarenessContextsEqual needs Windows 10 1607 or later; the other context functions the test already uses have the same requirement, so this adds no new constraint. The test pins down exactly one thing: the running process is in the V2 context, not just any per-monitor mode.